SQLite databases reached through the ODBC path should behave the same as the native SQLite connection, but much of the SQLite behaviour is private to the native code. This covers how stored values become typed values, the ADO type of an untyped column, identity detection from the table pragma, constraint error numbers, the SQL that builds and fills function-result tables and that writes rows back, and the cached T-SQL translation. Any second path would have to copy all of it and drift apart. I want that behaviour to live in one place, so both paths give identical results and the native path does not change.

Right now the native connection file keeps several SQLite rules in its anonymous namespace. AdoTypeOfValue maps a Variant's type to an ADO type for columns with no declared type. FindTable builds a TableInfo straight from PRAGMA table_info rows. It counts primary-key columns and marks the identity only when there is exactly one, its declared type lowercases to "integer", and IsAutoIncrement confirms AUTOINCREMENT. Column does all its conversion inside sqlite3 calls: Bit from text through ToBool, Int/BigInt only from integer storage, Float and Money from integer or float, dates from text through ParseStorageDate and then ParseDateValue. Anything else falls back on the storage class. The executor and the engine hold more of the same: DeclFor and TableText, the constraint-code mapping to 2627/515/547, the INSERT/UPDATE text for WriteRow, and the translate-and-cache logic in SQLiteEngine::Translate.

An ODBC connection to SQLite gets values as plain storage forms: integers, doubles, blobs and text. It has table metadata and constraint failures too, but no sqlite3_stmt. None of the rules above can be reached from there, because they are tied to sqlite3 handles or hidden in anonymous namespaces. So the work is to pull each rule out into a shared header that takes plain inputs: a Variant plus a SqlType, a list of pragma columns plus an autoincrement callback, a failure code, and column names plus rows.

I could keep the handle-based functions and add overloads, but then the conversion rules would exist twice. Instead I make Column build a raw Variant from the storage class and pass it to one shared conversion, SQLiteStoredValue. I keep the Text fast path in front, since text columns are most of what is read and should not pay for a Variant round trip. For FindTable, the pragma loop only collects name, declared type and pk flag. SQLiteTableInfo applies the identity rule, and IsAutoIncrement goes in as a lambda because only the native side can query sqlite3_table_column_metadata. Translation caching moves into TranslateForSQLite, which takes the DatabaseCache and a SchemaSource. That way it does not care which connection class supplies the schema. The engine still calls ReleasePins on its own connection afterwards.

The edge cases are all in the value conversion. A Bit stored as text must still go through ToBool, and a Bit stored as an integer must still come out true for nonzero. Before, float and blob storage went through sqlite3_column_int64, so the shared function has to match that for Variants. Dates must still try the storage format before the general parser and fall back to the raw value when both fail. Money must stay Currency, and an integer column holding text must come back as text, not be forced. The cache key keeps its "U:"/"R:" prefix, the limit stays at 2000 batches, and the cache is cleared when full. WriteRow relies on an empty string from the update builder when there is nothing to set. So SQLiteUpdateRowSql must return empty for no values, while the insert builder must still produce DEFAULT VALUES.

The other changes follow from this. The executor uses SQLiteConstraintError and the function-table SQL builders. The engine uses the row-write builders and TranslateForSQLite. The connection header declares TranslateForSQLite. The ODBC side needs a way to ask for storage forms and to report column type names and base table/column, so its results can be typed with these same rules. That part is probably a later step.

Tests should fix behaviour that must not move. That means identity detected only for a single INTEGER PRIMARY KEY with AUTOINCREMENT, and not for plain INTEGER PRIMARY KEY or composite keys. Column conversions need checking for each SqlType and storage class, including Bit from text and unparseable dates. Also the ADO types for untyped columns, the mapping of UNIQUE, PRIMARYKEY, NOTNULL, FOREIGNKEY and CHECK failures, and the generated INSERT/UPDATE/DEFAULT VALUES text. Finally, the same T-SQL should return the cached batch, separately for updatable and read-only.